Two small pieces of logic are written out more than once in the kept-copies code. Taking a copy's folder, with "." standing in when the path has no folder part, appears separately in the resolving code and in the code that decides whether a copy is gone. Comparing two timestamps by seconds, then nanoseconds, appears once when ordering copies newest first and again, inverted, when ranking copies against the file's last change. The duplicates invite drift. I want each idea written once and shared, with no change in which copies are found, judged gone, or preferred.

Today `Resolved` takes `copy.parent_path()`, swaps in "." when it is empty, and passes that to `realpath`. `CopyGone` does the same folder choice inline when it calls `stat` to check that the containing folder still exists. Both should call one folder-of-a-copy helper, `FolderOf`, that returns the parent path or "." when there is none. I need to confirm it is declared above both callers, and check that any other place in the project that repeats this fallback gets the same treatment. A relative copy name with no folder must still resolve against the current directory and still count as gone only when the current directory is a folder.

The timestamp comparison is the more delicate part. `Newer` compares `kept` fields strictly: later seconds, or equal seconds and later nanoseconds. The rank lambda in `InPreference` computes "before" as kept less than or equal to changed, and gives sure copies rank 0 when before and 1 otherwise. Rather than keep a second hand-written comparison, I pull out a strict `Later(a, b)` on timespecs, express `Newer` through it, and write the rank as `Later(c.kept, changed) ? 1 : 0`. "Not later" is exactly "less than or equal", so a copy kept at the very instant the file changed still ranks 0, as before. A non-strict helper would have pushed equal instants into rank 1 and silently changed preference. Unsure copies stay at rank 2, and the stable sort with `Newer` as the tie-break is untouched.

Tests should pin the boundaries: a sure copy whose kept time equals `changed` to the nanosecond ranks ahead of one kept a nanosecond later; equal seconds with differing nanoseconds order correctly in both the rank and the `Newer` tie-break; unsure copies always sort last. For the folder part, a bare file name with no directory should behave as if in ".", for both resolving and the gone check.